Downloaded sizes in the chapter list show only in whole megabytes, so a lesson or course smaller than about half a megabyte reads "0M" or "0MB", as if nothing had been downloaded. Sizes under a megabyte should be shown in kilobytes instead, and the same way on every screen that lists downloaded lessons.

Today `calculateStorage` formats the course total with "%.fMB" and `cellForRowAtIndexPath` formats a finished lesson's size (status 4) with "%.fM". Both take the megabytes from `getFreeStorage(false, …)` and round to a whole number, so anything under half a megabyte prints as zero. The download list's `DownloadViewController` has the same "%.fM" code. I'll put the formatting in one shared helper on `LessonDownloads`, next to `statusText` and `lessonNumber`, rather than fixing each format string separately. It takes the megabytes and a flag that says whether to append "B", because the course label says "MB" and the lesson cells say "M".

The helper rounds to whole kilobytes. When that comes to 1024 or more, or when the size is zero or less, it keeps the old megabyte form, clamped at zero. Otherwise it prints kilobytes, at least 1K, so a tiny non-empty lesson never reads 0K. A course with no finished lessons still passes 0 and reads "0MB". A test should cover zero, a negative value, a fraction of a kilobyte, just under and at 1024K, and both unit forms.